In a very long paragraph, pressing Left or Right (with or without Shift) is slow. Qt's own move works out the character attributes of the whole paragraph first, and after an edit that costs around 150 ms for 2 MB of text. Moving by one character should be instant, like Up, Down, Home and End already are. The result must stay correct: the caret should land on grapheme boundaries.

NotesEdit already takes over moving by lines (MoveByLines), Home and End (MoveInLine) and editing (EditInLong) in long paragraphs. Left and Right still fall through to Qt. Delete in EditInLong already finds the next grapheme boundary by reading up to 32 characters after the caret into a QTextBoundaryFinder. I want the same local search for Left and Right, so I am pulling it out into a helper. It takes a direction and can optionally give up when it meets a right-to-left character. Delete and the new MoveByCharacter then share that helper instead of each carrying its own copy.

Left and Right mean visual order, so I only handle blocks whose direction is Qt::LeftToRight and that contain no right-to-left characters near the caret. I also hand back to Qt in these cases:
- a selection moved without Shift, since Qt collapses it;
- the paragraph's ends;
- a cluster that runs past the 32 characters looked at.

The test goes in KeysClicksAndFindInside, after the Undo check. It puts the caret at middle, presses Right, Right, Left, then Shift+Right. It then checks that the anchor is middle + 1 and the caret is middle + 2. That pins down plain moves, reversing direction, and keeping the anchor when extending a selection, in both wrap modes.